When a vCard is imported, every TEL number is treated as a phone to call, fax numbers included. A card that lists a fax before its voice number can therefore put the fax into a phone slot and push a real number out. Fax numbers should only fill a phone slot that no callable number claims. The CSV import should follow the same rule and stop dropping faxes outright.

At present VCardBuilder appends every TEL value to tels in the order the card gives them. The record then takes vnPhone1 and vnPhone2 straight from tels.value(0) and value(1), so a fax listed early wins a slot over a voice line listed later. I plan to send a TEL into a separate faxes list when it carries the FAX parameter without VOICE. A combined fax/voice line is still a number people call, so it stays among the phones. At build time I fill the two phone slots from tels + faxes. That way a fax only lands in a slot when fewer than two callable numbers exist. Dropping faxes entirely is the other option, but it would lose the only number on fax-only cards. The CSV path in the other file used to discard faxes, and it now ranks them 50 above their column rank, so both importers behave the same.

Tests should pin several cases. A card with FAX then VOICE puts the voice number first. Two voice numbers plus a fax leave the fax out. A fax-only card keeps its fax in vnPhone1. A TYPE=FAX,VOICE line stays in call order. It also needs a check that hasParam matches type names regardless of case and for v2.1 bare parameters.